The main window is more tangled than it needs to be. To keep the window from shrinking below its minimum size, it hooks in a hand-written window procedure. That drags Windows message types into the platform layer and leaves a saved previous procedure as window state.

Page events also take a detour. Events for the share button, the document guards, the record button and recorder failures, plus the Flash version query, go out from a subsystem, into the window's handlers, and straight back to the same subsystem. Each subsystem is also handed the entire host.

Wanted:
- The minimum size is stated directly.
- Each subsystem binds and handles its own page objects.
- Each subsystem receives only the platform services it uses.

This makes the window and its subsystems easier to follow and to test.

Today `Main`'s constructor hands the whole `platform::Host` to the start screen, the chat page and the recording. The chat page's `Calls` carry `shareMouseOver`, `shareMouseOut`, `bodySelectStart`, `documentDragStart` and `documentContextMenu`. These land on `Main` handlers that only forward: `butShare_onmouseover` calls `chatPage_.showSharePanel()`, and the three guards are empty bodies because the cancelling already happens inside the page. Recording works the same way. `recordClicked` goes to `butRecord_onclick`, which calls `recording_.click()`, and `recorderFailed` goes to `Recorder_Failed`, which calls `recording_.recorderFailed()`. `FlashVersion` only forwards to `startScreen_.flashVersion`, and `StopRecordingOnClose` only forwards to `recording_.stopOnClose()`. None of these handlers does anything of its own, so `Main` is a relay for events the subsystems already own.

The window procedure exists for one reason. `Form_Load` calls `installWindowProcedure` with a lambda that hands every message to `WindowProc`, stores the returned procedure in `ShellState::PreviousWindowProc`, and passes `{MinimumOuterWidth, MinimumOuterHeight}`. The interface comment already admits that a toolkit without messages just sets the minimum on the window. So `WPARAM`, `LPARAM`, `WINDOWPOS`, `WM_WINDOWPOSCHANGING` and `CallWindowProcA` live in the window header only to carry the minimum-size rule.

I'll replace that with one `WindowSystem` call that keeps the window's outer size at a minimum, whoever resizes it. The 670 by 570 size becomes a named constant in `Main`'s header. I could keep the procedure and hide it behind the platform instead, but the minimum is the only behaviour it carries, and stating the minimum directly removes the message types, `ShellState` and the `WindowProc` include altogether. The minimum still goes in first in `Form_Load`, so no later step can push the window below it. Each step stays wrapped in `attempt`, so a failure there does not stop the icons or navigation.

For the subsystems, each constructor gets a small bundle of the services it uses:
- the start screen: the app, the Flash player and the webcam;
- the chat page: the app and the text files;
- the recording: the form, the screen, the app, `CommonDialog1`, the recorders, the message box and the shell.

Each one then binds its page objects to its own handlers, so the pass-through calls and their `Main` methods go away in the header and the handler file. `EventBoundRef` is used by subsystems outside `app`, so it moves to a `common` namespace. The `bindStartPageButton` lambda and the chat page's fields follow it. I still need to check whether anything else calls `FlashVersion`, `StartRecording` or `Recorder_Failed`, such as a page script object or a test harness, before deleting them. `Form_Unload` calls `recording_.stopOnClose()` directly and keeps its order: recording stops before the guards and buttons are released.

One more edit travels with this: the dialog resource path changes from `"\\HTML\\Dialog.html"` to `"HTML/Dialog.html"`. Before relying on that, I need to confirm that `resourcePath`'s contract and every implementation accept a relative path with forward slashes. Construction order also matters. The chat page's calls reach `recording_`, which is declared after it. That is fine only while the lambdas run after construction, and the binding now happening inside the subsystems should not change that, but it is worth a look.

Tests should pin down three things:
- `Form_Load` asks the fake window system for the minimum outer size of the form's `hWnd`, at the named size, before the icons are set.
- The share panel shows and hides from the chat page's own bindings, and the record button and recorder failure reach the recording with no `Main` handler involved.
- Unload still stops the recording before releasing the page guards, and the dialog is navigated with the path `resourcePath` returns for the new argument.